Text boxes still accept characters that could never have been typed into them. A key that produces more than one character is checked only on its first. The multi-line boxes each use their own ad hoc rule. The tariff pages strip unstorable characters from keys and pastes. The header and footer boxes strip only tabs. The currency box rejects a whole edit instead of just the bad character. The printer name box is not filtered at all. Every box should keep only what typing could have put there, whether it arrives by key, paste, drop or input method, and undo should still act as one step.

Today `Entradas` on a `QLineEdit` intercepts only the Paste shortcut, which it feeds through `TeclearEn`, and input-method commits. Every other key press goes to the box's own key handler. That handler reads a `KeyAscii`-style code from the first character of the key's text. So when a key produces two characters at once, such as a dead key followed by a letter it cannot combine with, the second character is never checked. Some boxes also want each character judged on its own, such as the currency box and the printer name. For those there is no mode where ordinary typing goes through the same per-character path that pasting uses.

I give `Entradas` a `caracteres_` flag and a predicate, `escribe`, that picks which key presses the filter types itself through `teclear`. A key whose text is empty or starts with a control character (Enter, Tab, Esc, Backspace, Delete) always stays with the box. Without the flag, the filter takes only keys with no Ctrl or Alt that type more than one character, counted with `Caracteres`. The handler still decides everything else, Alt chords included. With the flag, any printable key is typed here unless Ctrl is held without Alt, so a Ctrl+Alt (AltGr) character still counts as typing. `FiltrarEntradas` keeps the old behaviour, and a new `FiltrarCaracteres` sets the flag. That lets the currency box drop its `QValidator`, which refused a whole edit once it added a blank or comma. Now each bad character is refused where it is typed or pasted and the rest of a paste is kept. Characters already stored by hand with a blank or comma still stay editable, because nothing rescans the text.

For `QPlainTextEdit` I could subclass as `CajaTarifas` does and override `keyPressEvent` and `insertFromMimeData`. But that misses drops handled elsewhere, input-method text and any other path into the document, and the header boxes would need the same class. Cleaning after the fact on `textChanged` catches every source at once. `depurar` reads `toPlainText`, which has one unit per document position. It walks backward so removals never shift positions still to be read, and it steps over a surrogate pair as one character. It gathers runs that `Tecleable` rejects, with tabs allowed only when asked, and removes each run in one selection. The first removal calls `joinPreviousEditBlock`, so undo takes the cleanup back together with the edit that caused it. The removal fires `textChanged` again, but the second pass finds nothing to remove and opens no edit block.

Edge cases to keep in mind include a run that reaches position 0, which the loop closes after it ends, and a lone surrogate, which `Tecleable` should reject. A paragraph separator comes back as a newline and must be counted as typeable, or lines would be merged. I need to check that `Tecleable` with its second argument true accepts it. The `unidades` out-parameter of `CaracterEn` goes unused here.

Elsewhere, the tariff pages become plain `QPlainTextEdit`s with `FiltrarLineas(caja, true)`. The label boxes call `FiltrarLineas(…, false)` in place of the tab-only lambda, though not for index 1, and I should confirm that exclusion matches what that box is for. The printer combo's line edit gets `filtrarCaracteres` with a filter that accepts everything, so only typeability limits it. The constants `kRetroceso`, `kEnter` and `kEsc`, along with `CodigoTexto` and `EsControl`, move under `Teclado`, and `Entrada::CodigoCaracter` and `FiltrarPegado` go away. Their callers still need checking.

Tests should pin down several things. A two-character key in a `FiltrarEntradas` box passes each character to `tecla`. A comma typed or pasted into the currency box is dropped while the rest of the paste stays. A pasted tab vanishes from a header but survives on a tariff page. An unstorable character in the middle of pasted text is removed and its neighbours are kept. One undo after such a paste restores the text from before the paste.